Export Model can write glTF, OBJ, PLY and DirectX X files. None of these is a closed solid that a 3D printer can use directly. Users want to export the terrain and its base as a printable 3MF solid from the same Export Model dialog, with the units matching the document's feet or meters setting.

Today ExportModelFile asks for a save path with four filters. For any non-empty path it calls ExportModel on GLViewer_->BaseFrame(), which writes whatever the viewer's frame holds. A 3MF print file is different. It needs a watertight solid built from the terrain surface plus the base, and it needs a unit declaration. Pushing it through the generic frame exporter makes little sense. So I will add a 3MF filter and branch on the extension, matching ".3mf" case-insensitively. On a match I call WriteScene3MF from the terrain SceneSolid header, passing *TerrainMesh(), *BaseMesh(), the path, and "foot" or "meter" from Document_.Units().UseFeet. The 3MF check comes first, and an empty path fails it, so a cancelled dialog still writes nothing. Every other extension keeps going to ExportModel.

I assume TerrainMesh() and BaseMesh() are non-null whenever the form can export, but that still needs a look. In the existing X-file test I will add a fourth save answer, "model.3mf", trigger ExportModel1 once more, and check that the file exists.